The report designer becomes sluggish on templates with many fields. Hovering, clicking and repainting slow down as the field count grows. A table field claims the whole scene as its extent, so every repaint touches it, and field drawings get redrawn over and over. Designing large templates should stay responsive, and a table should repaint only where it actually draws.

Right now the MyGraphicsScene constructor sets NoIndex. The reasoning was that there are only a few items and a table changes its extent while laying itself out. With hundreds of fields, though, every hit test and every update region walks all of them. updateSheets also calls onFieldUpdated on every table after the sheets are resized. It does this because a table's boundingRect is united with sceneRect, so any sheet change alters every table's bounds. I'm switching to BspTreeIndex. Since the table item's boundingRect now comes from its own computed extent (m_extent, built from its rows and areas) and no longer from the scene rect, a sheet resize no longer changes a table's geometry. The refresh loop in updateSheets can go. The table still has to announce each change of its extent (prepareGeometryChange) so the index stays correct. That needs a look in FieldGraphicsItem.

Fields cache their drawing as pixmaps in the global QPixmapCache. Its default limit is probably too small for many fields, so the cached drawings evict each other and get redrawn on every repaint. I raise the limit to 64 MB, but only when the current limit is lower, so a larger setting made elsewhere is kept. Tests should check that a selected table's frame covers its split areas, that a moved text repaints at its new place right away, and that an unchanged field is not drawn again on repaint, which CountingField can count.